The map's altitude ends up at long, ragged values such as 15.8934520186 after a zoom step or a fit to data, and the scale box shows that whole number. Zooming and fitting should land on altitudes that read cleanly in a few digits. Fitted data should keep a little more margin. The map should also be able to outline the ZIP code it is about more firmly.

Today zoomIn and zoomOut multiply or divide m_altitude by kZoomStep and pass the raw result to setAltitude. That result is clamped and nothing more, so repeated steps pile up fractional digits. showDataSet and zoomToData take altitudeToFit with a 0.05 margin, and that fit is just as ragged. I want every zoom step to round to three significant digits through a roundAltitude helper in the header beside clampAltitude. That way MapControl's wheel zoom can call the same helper. I am not rounding inside setAltitude because the window's slider echo calls it, and the tests say that echo must not round the altitude. The fit gets its own round-up inside altitudeToFit so the box still fits. I am also raising the margin to 0.1 so data sits less tightly against the edges.

The edge cases are zero, negative or non-finite input. For these the helper only clamps, so 0 gives kMinAltitude. Tests should pin 10 zooming in to 6.67 and back out to exactly 10. They should also pin 15.4153125 rounding to 15.4, and the wheel step from 20 landing on 13.3 with the scale box showing "13.3". Separately, AreaMap gains setHighlightedZip, which stores the ZIP in m_highlight and emits changed. The dialog sets it when it imports a work file. The drawing code still needs checking so it actually uses the highlight.